The verification dialog in the form can't use a reference meter, so its runs record only the transmitter's own current. qvctl's verify command already judges against the meter and records the transmitter's value beside each reading. The dialog should do the same, and its journal record should match qvctl's.

Today RunVerify in the CLI builds the journal figures itself. It starts from VerificationJson, adds transmitter_ma to each point up to the shorter of the two lists, and moves "pass" to the end after adding the "reference" block from ReadingsReferenceJson. Now the verify dialog is getting a meter too: OpenMeter, a poller and readings taken per step. Its record has to have the same shape, so scripts reading either journal see the same fields and find the verdict last. Copying the loop and the move of "pass" into the dialog would let the two drift apart. So I'm putting that step in the cal header as VerificationRecordJson, next to VerificationJson. It takes the result, the run, the transmitter's values and the meter record, or null when the readings are the transmitter's own. RunVerify then calls it in place of its own code.

The header only declares the function. The definition goes in the cal source, which needs reference_meter.h for ReadingsReferenceJson. It should round with that file's Round to 4 decimals, where the CLI used Round4. If there are fewer transmitter values than points, the extra points simply get no transmitter_ma.

A dialog test should pin down three things: "reference.readings" is "meter" when a meter is used; each point carries read_ma from the meter and transmitter_ma from the transmitter; and the meter's record lands in context.instruments.